When milk yields are summarised per milking period, a milking that falls outside a period, or has no positive milk amount (zero, negative or not a number), should not be counted. It should not create an entry, so a cow without real milk in that period gets no CSV line.

Right now there are two separate pieces: inMilkingPeriod answers whether a timestamp lies within [from, to], and addMilk adds an amount to the map. The caller has to combine them and also reject empty milkings. That check is easy to get wrong. A test like milk <= 0.0 lets NaN through, and calling addMilk regardless would make an entry for a cow that gave nothing. I'll put the whole rule in one function, addMilkInPeriod. It writes the milk test as !(milk > 0.0), so NaN is rejected along with zero and negative amounts. It reuses inMilkingPeriod, so null bounds still collect nothing. It returns whether the milking was counted, so callers can still react. singlePrecision is passed on to addMilk and defaults to false in the header.

Call sites that check the period and then call addMilk probably need switching over; I still need to look for them. The tests should cover an inside milking at 6:00 that is counted. They should also cover 0, -1, NaN and a 13:00 milking outside a 0:00–11:59:59 period, none of which are counted. Each case should also check the map size, which is 1 when counted and 0 when not.